When a query reads a column whose values a table read in part does not hold, the query engine signals this with a bare exception type that is not a provider failure. Callers must catch that type separately, and any place that misses it lets an odd exception escape. The fast row-number path should just report "not handled" (nullopt), since it already does that for other query forms it cannot take. A full query should fail with an ordinary kEFail provider failure whose description says what went wrong.

Today `Prepare` compiles the statement and, when the guard reports that a column not loaded was touched (`guard.unloaded`), throws `ColumnsNotLoaded`. That is an empty struct with no description, and it is not a `ProviderFailure`. `RunJetRowQuery` calls `Prepare` too, so its callers have to catch this special type to fall back to reading the whole table. That sits oddly with the header: the row path returns nullopt for other forms it cannot handle, yet its "Throws as RunJetQuery" passes this special type on.

I'll split the work. A lower-level `PrepareOverPart` does the compile and the checks: a single statement only, readonly, and not empty. Where the unloaded case used to throw, it returns a null `StatementPtr`, and the other failures keep throwing as they do now. `Prepare` wraps it and turns a null result into `ProviderFailure(kEFail, ...)` with a description naming the cause. `RunJetRowQuery` calls `PrepareOverPart` directly and returns `std::nullopt` on null. Using null as the signal, not a second exception to catch, keeps the row path free of try/catch. It also matches how the function already reports forms it declines. The unloaded check stays ahead of the `rc` check, because a failed prepare caused by an unloaded column should count as "unloaded" and not as a SQLite error.

The `ColumnsNotLoaded` declaration goes away, and the header comments change to describe kEFail for `RunJetQuery` and nullopt for the row query. Any remaining catch of `ColumnsNotLoaded` in the caller that falls back to a full read probably needs changing to test for nullopt. The old test that expected the throw has to go, and a replacement should check that a WHERE on an unloaded column gives nullopt from `RunJetRowQuery`, that a query on loaded columns still returns rows, and that `RunJetQuery` over an unloaded column fails with kEFail and the new description.